After the database has been away for minutes, the backlog is written in one long run of quick statements. The main thread and the quit path treat that catch-up as if the link were silent. They refuse their own statements or name rows as not taken, even though the server answers every statement promptly. Only a single statement that hangs should count as a silent link. Catch-up should proceed in order and leave the main thread able to work. During a long outage, the log should repeat at a steady pace how many rows are waiting. The first refused statement should always be logged.

Today `store_run` takes everything waiting and writes it as one run on the writer's connection. `ready_for_statement` waits for that run for at most the link time-out, and not at all while the database is known away. If the run is still out when the wait ends, the main thread does not send its statement. The quit path behaves the same way: `settle_at_quit` names what the run holds once its own `waited` timer passes the link time-out, and the quit hook says it is waiting for the database once its wait passes half of it. All of these measure how long the main thread has waited, not how long the writer's current statement has been out. After an outage with hundreds of thousands of uplinks waiting, one run can legitimately take far longer than the link time-out while every statement in it returns quickly. The result is false alarms, refused reads and rows named as lost.

I see two causes and address both. First, the age that matters is that of the writer's current statement. I will keep a timestamp, `writer_alive_at`, on the shared monotonic clock. The writer updates it when a statement goes out, when one comes back and when a run begins. The main thread reads it through `writer_statement_age`. It has to be atomic because two threads touch it. `settle_unless_silent` then waits while that age stays under the link time-out. The quit paths test the same age and report it in their messages instead of their own elapsed time.

Second, even with a correct age test, the main thread should not sit behind a minutes-long run. A larger time-out would only hide a silent link for longer, so I will bound each run instead. I will give it a budget of about a second (`run_budget_ms`) and end it between two statements through `run_spent` and `run_cut`. The rest goes back in order and the next run follows at once, signalled by `run_more`. Two constraints apply. A run must always write something before it may stop, or a slow chunk could starve progress; `run_progress` counts that. A run must also never move on to a later step, such as statuses or readings, while rows of an earlier step still wait. Statuses look for command rows, and settings left by a status must go behind them. The destructor's last save has to loop while `run_more` is set and rows remain, or a shutdown would drop everything after the first slice.

For the outage lines, `db_away` is currently logged once until the database is back. An operator then sees nothing for an hour. I will repeat "database not reachable" once a minute with the rows waiting. The repeat is driven from the save timer before it checks for a busy writer, so it still fires while a run hangs on a silent link. Its clock is injectable (`outage_clock`) so tests can step minutes without sleeping.

The main thread's refused statements currently share the `read_lines` limiter with unanswered reads. Earlier read failures can therefore swallow the first refusal. They get their own limiter, `unsent_lines`.

Tests should cover three cases. In a catch-up of a few hundred thousand uplinks, every row should be stored once, without outage or unsent lines. A table locked elsewhere should make the single held statement read as a lost link within the bound, while reads of other tables never wait past it. A long outage under a fake clock should produce a bounded number of lines, each carrying a "rows waiting" count. Binary commands awaiting delivery reports are worth including, to check the step ordering across cut runs.